Today nothing can run before the app process ends. When the program exits, whether through the Shell's exit, the page's process exit or a quit signal, components cannot flush or release what they hold. There should be a way to register clean-up work that runs before every clean exit, from any thread.

Core currently has no exit of its own, so nothing registered by other parts of the program gets a chance to run. I'll add on_exit to Core, which appends a callback under its own mutex from any thread. I'll also add a [[noreturn]] exit that runs the callbacks on the calling thread, latest first, and then calls platform_.exit. Each callback gets its own try/catch that logs the std::exception's message, so one failing clean-up doesn't skip the rest. Since the platform's exit must never return, std::abort follows it to honour [[noreturn]].

Two threads can exit at once, so a second mutex, exiting_, is locked and never released. A second caller simply blocks until the first ends the process. I swap the list out under exit_mutex_ before running it, so a clean-up that registers another clean-up doesn't deadlock. That late registration won't run, though.

The Shell interface needs on_exit too, and RecordingShell should mirror the ordering. Tests should pin down reverse order and that a throwing clean-up doesn't stop the others.